Opening a very large folder shows nothing until every entry has been read from disk, so the view stays blank for a noticeable time. The listing should be able to hand over its first batch of entries as soon as they are read, so something appears quickly.

Today FolderListing::list reads the whole directory into a Wynik and returns only at the end. Callers, including the tree that sorts and keys entries on a worker, can't show anything before that. I want an overload that takes a count and a callback and calls the callback once the list reaches exactly that many entries, passing the entries read so far. It then keeps reading and returns the full Wynik as before. I'm not adding a streaming interface, because the existing code gathers errno after the loop and reports failure through Wynik. Both public overloads forward to one private lista, so the reading loop stays in one place. The existing list(katalog, zUkrytymi) passes a count of 0 and no callback.

The new overload always skips hidden entries. The callback fires only if the folder has at least ile entries, and only once. A folder smaller than ile, or a denied folder, just gets the ordinary result. Tests should pin that the callback fires exactly once with the first ile entries, never fires below that count, and that the final Wynik still contains every entry.